In the sample project, the remark on a static plate load test whose Ev2 falls short cites the soil replacement design by its protocol number. That design is made later, so an earlier protocol names a later one. The remark should only say a replacement must be designed and built.

Right now BemerkeBodenaustausch takes the plate test and the design protocol. When the field at (4, 21) is smaller than the one at (4, 34), it writes a remark that names the design through Protokollverweis(bemessung.HoleProtokollnummer()). The design is made from this test, so it comes later and carries a higher number. The plate test then cites a later protocol, and the sample no longer reads as a site built day by day. The sample test is being widened to scan GetDatenAllgemein as well as the special data. That should probably catch this kind of forward citation in remarks.

The fix is to drop the bemessung parameter and write a fixed remark, "Ev2 unter der Anforderung: Bodenaustausch bemessen und einbauen". The link should run only from the design back to the test. I also need to update the header comment and signature, and every caller probably still passes a design that now has to go. The condition and its early return stay as they are.